Speech pre-detection loads the Silero VAD model from its TorchScript archive. That format carries code, so even with a pinned checksum we depend on a file type that can execute. I want the VAD to run from the model's ONNX release instead, read only as weights. Transcription results must stay the same as before. The job tests must then point at the ONNX model file rather than the `.jit` one.

The job tests in this file build a `WhisperJobOptions` and set `silero_vad_file` to the shared `silero_vad.jit` in three places: the fixture setup, the automatic-precision test and the test that runs without a hub. The VAD header is switching `kSileroVadFileName`, the pinned SHA-256, the size and the URL to the ONNX release. Its `SileroVad::load` checks the file against that digest. So handing it the `.jit` file would now be refused as a TorchScript archive, and these jobs would stop before transcribing. Each of the three assignments has to name `silero_vad.onnx` in the same shared models directory.

I keep the paths explicit rather than building them from `kSileroVadFileName`. The other test files spell the file out the same way, and a plain path makes a wrong fixture obvious. The existing reference transcripts stay the expectations, which the VAD tests support by checking that the ONNX network matches the TorchScript probabilities within 1e-4. The ingest test and the command-line test need the same path change. The `.jit` file probably has to stay in the shared models, because a loader test copies it to check that a TorchScript archive is refused.